The engine library always reads its settings file from the program's folder. That stops a test from loading a second copy of the library from another folder with its own settings in the same process. Each loaded copy should read the settings file that sits beside it, falling back to the program's folder.

Right now LoadSettings builds its path from platform::ProgramDirectory(). That holds when the adapter loads the library from the program's folder. It breaks when a test copies the library into a temp folder and loads it as a second player: that copy still reads the program folder's settings and probably ends up with the same session configuration. I want a platform call that gives the directory of the module containing a given address. I can pass it the address of LoadSettings, so each copy finds its own file. On Windows this is GetModuleHandleEx with the from-address flag plus the module file name, so the existing program-name loop gets generalised to take any HMODULE.

On POSIX I use dladdr. dli_fname can be the relative name the loader was given, so I run realpath first. Then I cut at the last slash, keep "/" when the file sits at the root, and convert with ToWindowsPath so callers still append "\\" as before. Any failure returns "", and the caller then falls back to ProgramDirectory(). A test should load a copy from its own folder with its own settings and check that its session runs independently.